The user screen's "设置权限 &L" builds the account-rights dialog itself and runs it as a local modal. It does not open through the screen registry the way other screens now do. It should open like every other screen, above the screen that asked, so the frame and tests can see and drive it.

Today TfrmLevel::edit constructs a TfrmLevel on the stack. Its parent is context.frame when set, otherwise the caller. It then runs it through ui::Prompt::get().exec. This bypasses context.openScreen, so the frame never learns which screen was opened, and a test opener cannot record it or open it the way the frame would. The article dialogs and the stock-ledger dialogs are moving to the registry, the stock-ledger ones with typed intent details. The rights dialog should follow the same pattern rather than keep its own modal helper.

The dialog needs a user id and name that ScreenIntent has no field for. I'll declare a UserRightsIntent deriving from ui::IntentDetails next to the class, carrying userId and userName. edit then fills a ScreenIntent with caller = parent and that detail and calls openScreen("TfrmLevel"). The registered factory has to return nullptr when the detail is missing, since the dialog is meaningless without an account. A test should pin that the opener receives "TfrmLevel" with the user's id and name. It should also pin that the factory refuses an intent without details.